Several steps of a burn still talk to the drive on the window's thread: checking the tray at the Burn press, reading media speeds for the options sheet, letting the desktop release the disc, polling and ejecting during the wait for a blank disc, closing the tray on OK, and ejecting after the result. A drive that is spinning a disc up or finishing a write can take seconds to answer, and the whole window freezes meanwhile. The window should stay responsive through all of these, show that the disc is being read, and ignore answers that arrive for a press, wait or destination the user has already moved on from.

Today `discRecordForPress` asks the drive itself unless the list reports `discStateCurrent` or a reading has just finished. `BSburnDisc` then calls `GDT_TrayStatus` when the record was not cached, and it unmounts the destination before returning `kOk`. `openBurnOptionsSheet` calls `refreshDiscInfo()`, and `setupSpeedSlider` calls `GDT_GetMediaSpeed` inline. `waitForDriveProgressFunction` refreshes on every tick, and unmounts-and-ejects a disc that is not blank. `PSWaitOK` loads the tray, and `ASalertOk` calls `GDT_Eject`. Each of these is a blocking drive command on the main thread. Under the engine, `BP_SetDstDevice` asks the drive for its medium, so that is one more.

The principle I'm following is that the main thread only reads what the device list last recorded. A list that hears of disc changes already keeps the record current on its workers, so with `followsDiscChanges()` the press uses the record as it stands. Only a bare test list still gets read directly. I need a helper that fills `discInfo_` from `list->getDiscInfo` without touching the drive, for use when the options sheet opens and when the blank wait judges a reading. The tray-open refusal in `BSburnDisc` becomes `DDI_isTrayOpen`, meaning the tray as the last reading found it. I could keep `GDT_TrayStatus` as a fallback for the uncached case, but that puts the blocking call right back. Instead the press already waits for unread drives through `readDiscThen`.

Unmounting moves onto the worker that reads the speeds, ahead of `GDT_GetMediaSpeed`. The desktop has to release the disc before the job is readied. That creates an ordering: if Burn is pressed while the speeds are still being read, `startEngine` must not start readying. It should note that the engine is waiting and return. The speed worker's completion then calls a new `readyEngine`. Likewise, `BP_SetDstDevice` goes into a closure that runs on the readying worker ahead of `readyStep_`, followed by the write speed. The exception is a job a sizing pass already prepared for this drive: exactly one writer with this ref. That job keeps its destination and only gets its speed. I still call `BP_SetWriteSpeed` on the main thread first, so a speed the engine refuses is refused at the same point as before. `deleteJob` must clear the pending closure so that it cannot reach a later job.

Stale answers are the main edge cases. The press callback captures `dstDriveRef` and drops the press if the user has picked another destination by the time the reading lands. The blank wait gets a round counter, which `PSWaitCancel` bumps, and a flag allowing one reading at a time, so a slow drive does not pile up readings. `PSWaitOK` closes the tray on `readyingExecutor()` and looks again only if the round is unchanged and the timer still runs. It holds a `QPointer` in case the window closes. Ejects in the blank wait and after the result go through `list->eject`, and the wait skips it while the list is already ejecting.

Users need to see that the press was taken, so `showPressWaiting` by default refreshes the drive bar, which shows a reading-for-burn line while `pressAwaitsReading_` is set. Elsewhere, the data window's span hooks should move their ejects to the list too. Each look there should also trigger a fresh `readDiscThen`, because drives that report no disc changes otherwise never refresh.

Tests should cover these cases:
- With a list that follows changes, a press issues no direct drive read.
- A press whose destination changed before its reading finished never calls `BSburnDisc`.
- A cancelled wait ignores a late reading and a late tray close.
- Burn pressed during the speed read readies only after the speed worker ends.
- The drive settings step runs before `readyStep_`, and its refusal stops the readying.
- A job prepared by a sizing pass does not get `BP_SetDstDevice` a second time.